The summarizer factory's source is not laid out to the project's formatting rules. The lambda capture list runs past the line limit, and so does the single-line empty-summary check. Bring it in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now make_summarizer returns a lambda whose capture list and parameter list share lines in a way the formatter would not produce. The `if (summary.empty()) return std::unexpected(...)` statement also sits on one line that is too long. Nothing about the logic is wrong. The lambda still moves make_provider and model into its captures. It builds StreamOptions with the prompt as a UserMessage and calls complete. On failure it returns reply.error().display(), and on an empty joined_text it returns the "summarizer returned empty result" error. This is purely layout drift, probably from code written before the formatter config was applied.

I mean to reflow only what the formatter would emit. That puts the captures on one line and breaks the parameter list onto its own line, then wraps the empty-summary return onto the next line. I keep the braceless if style rather than adding braces, since adding them would go beyond formatting. No test changes are needed. The existing summarizer tests should behave identically, including the empty-result error text.